The C++ sources here don't match the project's formatting rules. Parameter lists in ScanData's constructor and its transform builders (appendMassStage, buildRFMonTransform, buildRFDacTransform, buildMassTransform) break earlier than the column limit allows. Other files have similar drift, from hand-wrapped initializer lists to one-line function bodies. Whenever someone runs the formatter on a file they touch, its diff fills up with whitespace churn that hides the real edit. The code should be brought into line with the formatter's output once, across the tree, without changing behaviour.

Right now several definitions in this file are wrapped by hand. The ScanData constructor that takes a TMPacket, a list of ScanStatus, the averageSummedScans flag and a SummedScanTimestampMode breaks its parameter list after the statuses argument. appendMassStage, buildRFMonTransform, buildRFDacTransform and buildMassTransform each push their MassCal or phaseCycle parameters onto a second line, even though more of the list fits on the first line within the column limit. None of this changes what the code does. It only means that the next time someone runs the formatter, these lines get rewritten anyway.

The root cause is that these files were formatted by hand or under older settings, and the formatter now fills each line up to the limit before it wraps. I plan to run the formatter over the whole tree instead of fixing lines one at a time by hand. Hand edits would only reduce the drift, and the next person to format would still pick up leftovers. The same pass also reformats other files with the same kind of drift: the sicTrace declaration and the itemSeries and itemsSeries signatures, SebSequence's constructors (their initializer lists collapse onto one line), the empty SummedScan test fixture, the DecodeAnswer enum brace, and PythonStyleKoraScan's one-line accessors, which get expanded.

There are edge cases to check. Continuation lines must stay aligned under the opening parenthesis, as they are now. Comments next to the rewrapped code, such as the note in appendMassStage about copying the calibration entry, must come through untouched. I also want the bodies and the member initializer list of the ScanData constructor to stay exactly as they are, with only whitespace and line breaks moving. Nothing else in the file should need edits for this.

Since this is whitespace only, no new test is needed. The existing suites, including the SummedScan tests whose layout also changes, should still build and pass with the same expectations. What matters is that running the formatter again afterwards produces no further changes, so the tree stays stable and later diffs show only real edits.